When a regret difference is NaN, the regret update comes out differently depending on where the hand falls. In a block of eight, NaN carries through to the regret. In a hand walked on its own, it silently becomes zero. Both forms should give the same result, and NaN should carry through in both.

The scalar ExactPower075 guards with !(x >= FLT_MIN). Any ordered comparison against NaN is false, so the negated test is true and a NaN input returns 0.0f. The block path probably lets NaN flow through its lane arithmetic. That means a hand processed in the vector body and one handled on its own disagree. One way out is to make the block form clamp NaN to zero as well. I would rather not, because zeroing hides a corrupted upstream value. The comment should say plainly that a NaN goes through, as in the block form. So I flip the guard to x < FLT_MIN. Small and negative values still return zero, and NaN falls through to sqrt, which yields NaN. The exact kernels need another look to confirm nothing else there relies on NaN becoming zero.

The test uses nine entries, so index 0 lands in a full block of eight and index 8 is the leftover hand. It sets node to NaN at both positions and runs every build. It expects row[0] and row[8] to be NaN. It also checks that a neighbour whose difference is zero, row[1], stays at 3.0f, so the NaN does not leak into other entries.